When the reference date of a payroll period changes, its receipts are re-liquidated, but the family counts behind them (which relatives are in force, and which children are still minors) remain as they were counted at the old date. Concepts that depend on family, such as a per-child amount or an income-tax family deduction, then come out wrong. Receipts should use family counted at the reference date in force, so that the re-liquidated amounts are correct.

Today `contarFamiliares` clears a receipt's counts and counts the TFamil members in force at `fRef`, and `CargaFamiliares` reads one employee's rows by `Cod`. Nothing on the receipt records which date it was counted at, so when the header's `F_Ref` moves, nothing can tell that the counts are stale. I will have `contarFamiliares` store `fRef` in `h.familiaAl`. The staleness test goes in `familyOutOfDate` in the receipt freshness model, which probably compares that date with the header. I will also add `familiaAlDia(st, receipt)`, which returns at once when the given receipt is current.

The obvious fix is to call `CargaFamiliares` for each stale receipt. However, TFamil has no index on the employee, so each of those reads would scan the whole table. Instead, when one receipt is stale, I read TFamil once with `kColumnasFamiliares`, group the rows by `Cod`, and recount every stale receipt in `st.aRecibos()` at `st.header.F_Ref`. Fresh receipts are left alone. An employee with no rows gets an empty span, so the counts are still cleared and the date is still set. If the read fails (`sqlLastReadOk`), I return and keep the old counts rather than zero them. Callers in the re-evaluation path still need to invoke this before evaluating, and I need to check that. Tests should pin down that a child aged 17 at 31-05-2024 and 18 at 31-05-2025 stops paying the per-child amount in both the plain concept and the income-tax family heading once the date moves. They should also cover an employee whose receipt has no lines.